The ink eraser has several rough edges. Switching to it clears the selection and focus only in the current document, so selections in other open documents stay. The eraser does not reliably stay the active tool after an erase. On a dense ink, the first move of a gesture stalls before the preview appears, and releasing the button is slow because the whole ink is copied. After an erase, nothing tells document listeners that the page changed. The eraser should leave nothing selected anywhere, stay armed, preview without delay, commit quickly, and announce the changed page.

Today `OnActivate` and `OnDeactivate` each take `CurrentDoc()`, deselect everything in it and clear its focused annotation. Any other open document keeps its selection while the eraser is the tool. I want one routine that walks every open document through the new `AppDocumentCount` and `AppGetDocument` host calls and clears each one. Both activation and deactivation will call it. It needs no instance state, so it can be static. On activation I also write the `KeepToolSelected`/`Rubber` preference as 1, so the eraser stays the tool after each erase.

The preview lag comes from `AddCandidate`. The first time a stroke of the trail touches an ink, it reads the ink and builds a `CDA_StrokeIndex` plus a `Preview`. On a dense ink that indexing happens in the middle of a mouse move. I will pull the construction out into a `Prepare` that returns a `Candidate`. At button down, `PrepareInks` reads the view's page, walks its annotations and prepares every erasable one into a `prepared_` list. `AddCandidate` then moves a matching entry from `prepared_` into `candidates_`, and falls back to `IsErasable` plus `Prepare` only for an annotation that was not prepared. This shifts the cost from the first move to the press. I prefer that because the user notices a late press far less than a stuttering preview. Indexing lazily on first touch, which is the present shape, is exactly what causes the stall. A null check now comes first. A page or document that resolves to null gives a count of zero, so nothing is prepared. `prepared_` has to be cleared at button up and in `OnDeactivate` so that stale indexes never outlive the gesture.

At button up, `EraseOne` currently copies the candidate's whole `DA_InkData`, replaces its strokes, and writes everything back through `DA_WriteInk`. The generic `CKW_AnnotChange` also probably snapshots the whole dictionary. Instead, I will build the change record with the keys `/InkList` and `/PSI` and the extra `true` argument. As I understand it, that makes the record keep the old strokes and appearance stream as they are rather than copying them, and this is worth checking in its constructor. The strokes are then rewritten with `DA_KeepRuns` from the erase result's `runs`. That goes through `InkKeepRuns`, which keeps pieces of the present strokes with their numbers shared. The existing failure path stays: undo the change if it finished, and report why the stroke was skipped.

For listeners, I will track whether any `EraseOne` returned true. The accumulation has to read `EraseOne(...) || erased` so that every candidate is still erased and the short-circuit cannot skip one. When something changed, I call `AppDocNotifyPageChanged` with the page index of `view_` or `view`, inside the undo group. A gesture that erases nothing should announce nothing.

Beyond this file, the header needs the new members and `prepared_`. The host binding table gains the 813 entries. The benchmark should time the button up the same way the tool does it, with the change record, `DA_KeepRuns` and `Finish`, and it should report how long finishing the record takes.

A test should select an annotation in this document and in a second open one, then activate part mode. It should check that both selection counts drop to zero and that the preference reads 1. A drag away from the ink must trace no page change, and a drag across the ink must trace "changed: page 1". The test should also change the ink's state and then check that repeated undo and redo alternate exactly between the before and after states, which pins down that the lighter record still restores the strokes exactly.